Each test file makes and cleans up its own scratch folders in a different way. Some use fixed or barely varied names that can clash between runs, and some leave files behind when an assertion stops a test early. I want every test to use one shared way of getting a fresh, private folder that is always removed afterwards, plus shared file read/write helpers.

LoadPatternTest builds its folder path itself in SetUp, from the gtest random seed and the current test name. It creates the folder and calls remove_all in TearDown without an error_code, so a failed removal probably throws. Its write helper opens an ofstream directly. Other test files repeat this with small variations, and some use fixed names or a trailing remove that an early ASSERT skips. I am moving all of them to the shared helper so the naming and cleanup rules live in one place, rather than tidying each copy.

In this fixture I replace SetUp and TearDown with a scratch member and keep `folder` as a const path taken from scratch.path. That way the existing tests that use `folder` stay unchanged. scratch has to be declared before folder, because members are initialised in declaration order. write now forwards to the shared write_file. The existing LoadPatternTest cases should still pass as they are. A check that the folder is gone after a test would pin down the cleanup.